When gridrun writes a NetCDF file or a model state alongside its text results, those files are handled outside the output's result set. If a run fails partway, for example on a file-size limit or because a result is a folder, some results can end up replaced and others not. NetCDF output and saved states should be committed together with the other results, so a failed run leaves everything as it was. Recovery after an interrupted run must find the journal and finish or undo the renames. It should act only on journals this program could have written, and it should clean up temporary files left beside results outside the output folder.

Today a ResultSet writes its journal into the folder of its first file. That works while every file lives in the output folder. Once the set also holds a NetCDF file or a state file elsewhere, the first file may sit in another folder. A later run calls recover_result_sets on the output folder and would miss that journal. So I give ResultSet a constructor that takes the journal folder explicitly and store it in journal_folder_. I keep the default constructor for callers that don't need this.

Entries outside the journal's folder are now spelled as absolute paths from real_path of their folder, so the journal no longer depends on the working folder. Because recovery renames whatever a journal lists, I document strict acceptance and enforce it in the implementation. Every entry must be a regular file of this user, not a link, under its result's temporary name and beside it. In the journal's folder the target must be a known result name. Elsewhere the target must be a NetCDF file or state that replaces nothing, or an empty file, link or file of its own kind, and never a folder. Anything else throws OutputError naming the journal and leaves all files untouched.

Stale temporaries are removed only when the name matches, the file is this user's, and the named process is gone. For results outside an output folder I add remove_stale_temporaries(path). The state-file code has to start its file in the run's set. Tests should check that a NetCDF failure leaves the results unchanged and no run.nc behind.